When the server starts, articles that are already older than their group's configured age stay where they are and keep showing up in LIST, GROUP and XHDR. The start-up scan should move each such article into the group's bak subdirectory. The listings should then start at the first article that is kept. A group whose articles have all expired should report its next article number as its low mark, and its stored highest number must stay unchanged. Without this, stale articles linger after every restart, and article numbering could go wrong for groups that end up empty.

The server already builds its listing state from the group directories when it starts. Today that scan takes every numbered file as a live article, whatever its modification time, so the low mark comes from the oldest file on disk. The settings lines carry a third field, probably the group's maximum article age in seconds, as in "local.old 7 3600". That value should limit what the start-up scan accepts. As far as I can tell it is only applied to articles that age while the server is running, and that still needs a check.

My plan is to do the expiry inside the scan itself rather than as a separate pass after it. The scan already visits each numbered file, so it can compare the file's age with the group's limit, rename expired files into the group's bak directory, and compute the low mark from the files it keeps. A separate pass would have to rebuild the low and high marks afterwards, which duplicates work. I move files rather than delete them, so nothing is lost.

Edge cases. A group with no kept articles must not fall back to a low mark of 0 or 1. It should show high 3 and low 4, the next number to be assigned, and mess.max must still hold 3 so that numbering continues instead of restarting. The bak directory may not exist yet; the expiry code should create it if needed, although the test creates it in advance for one group. For a file with an mtime near the limit, either outcome is fine, but a file two days old must always go.

The test sets up one group with six articles, where 1 to 4 are two days old and 5 and 6 are fresh, plus a second group whose three articles are all old. It checks the LIST line for both groups and that XHDR over 1-6 returns only 5 and 6. It also checks that files 1 to 4 are now under bak and gone from the group directory, that file 5 is still in the group directory, and that mess.max of the emptied group still reads 3. Setting mtimes requires time(), so the test file needs <ctime>.